Tests that open the sample file currently have to read the file themselves and then set the record's path and name by hand. That copies, in each test, work the program should do on opening. Opening a file and setting the current file should set the data, path and name together in one place, so a test cannot leave them out of step.

At present the hole-map tests reach Program().Data directly. OpenSample calls ReadOperationDataFile into that record, then assigns DataFilePath and DataFileName from the path. suggestedPdfIsInDocuments sets only DataFileName. Each test therefore repeats what opening does, and any of them can drift out of step. The read function now returns either a FileError or the read record rather than filling one in, and the record moves under Program().File. So the tests should go through the same path the program takes. OpenInto comes from a shared test header and covers the read. SetCurrentFile sets path and name together.

OpenSample keeps its reference to the record, now Program().File.Data, and still asserts that opening succeeds. For the PDF test, SetCurrentFile needs a full path, so I give it one under /media/usb. The name then comes from the path, and I still expect sample.pdf in Documents. OpenInto's helper file has to exist and be included here. Any other test that still touches Program().Data needs a look.